The record's care-type marker (Label6) stays visible after leaving processing mode. If I switch to review or new entry, it still shows a value that does not belong there. It also overlaps the "Intézetazonosító:" panel. The marker should appear only while processing and sit clear of that panel.

Label6 sits at x 794 with width 18, so its right edge reaches 811. SSPanel21 starts at 804, so the two overlap. I'll move the label to 792 and start the panel at 816, narrowing it from 204 to 188. That means the inner SSPanel22 also has to shrink and shift (110, width 74) so it still fits inside its parent. The visibility bug is plain: processing probably shows Label6, but neither fel_Click nor tete_Click ever hides it. Unlike Text11, it just lingers.

Rather than reworking how the label is shown, I'll add a hide next to the existing Text11->hide() in both handlers. The same handlers exist in WardMain, so those need the same line or the ward window keeps the bug. The test should walk processing → review → processing → entry, closing dialogs between steps. It should check visibility at each step and check that Label6's right edge does not pass SSPanel21's left edge.